In service mode, the bridge channel box accepts 0 while it is being typed in and only corrects it to 1 when it settles. Its typing rule and its settling rule are kept apart and can drift. The box should refuse anything outside 1 to 250 as it is typed, say that range in its refusal message, and settle by the same limits.

Today the header declares serviceChannelField as NumberField{250, 3}. That field rejects a 0 only when zeroStandsFor is set, so it has no real lower bound, and its refusal message names 0 as the lowest value. clampServiceChannel works on its own: an empty text stays empty, above 250 becomes "250", below 1 becomes "1". Now that NumberField carries a minimum and has its own clamp, I give the field a minimum of 1. clampServiceChannel then just delegates to serviceChannelField.clamp, which also leaves empty or blank text alone. The blink time, voltage and effect boxes move the same way, so the boxes stay consistent.

In commitAdvancedOptions, CANALE_LIBERO should clamp to serviceChannelField.maximum rather than a literal 250. The low bound stays 0 there, because an empty or non-numeric box still means no channel. Tests should pin down several things: typing 0 is refused and the message names 1 to 250, 251 settles to 250, 0 settles to 1, an empty box stays empty, and a channel over 250 is stored as 250.